On a case-sensitive file system, a game folder read from the registry can differ in letter case from the folder on disk. Today it then counts as not installed, or the replays and maps folders point at the wrong spelling. Both should resolve to the spelling actually on disk.

Right now readInstallFolders turns a Wine-prefix folder into a folder of this file system. If that folder does not exist, it counts as not installed, and a mere case difference probably falls into that. composePlayerFolders only matches folders case-insensitively when they come from a Wine prefix. The other parts of the replays and maps paths keep whatever spelling the registry or the leaf names give. A "Documents" folder spelled differently, or a "My … Files" folder created with other capitals, is then missed.

I want a single rule: match each path part on disk without regard to case, and report the path as it is spelled there. A part that does not exist keeps its given spelling, so a folder the game has yet to create stays sensible. The install folder keeps its rule that a folder which truly does not exist means not installed. If several entries differ only in case, I would probably prefer the exact match, but that choice needs a look. Tests should pin down three things: an install folder found only in another case is reported with its on-disk spelling, a player folder with mixed-case parts resolves, and a partly missing path keeps the rest as given.